Two decoder test files each contain the same loop that sweeps every output room, every output limit and every input split point over an input, each pass using a fresh decoder. The copies are already drifting apart. One shared version should replace both, so future fixes apply everywhere.

In this file, SweepAll runs the sweep only when i % 7 == 0. For each n from 0 to bytes.size() + 1 it does three things with a fresh decoder from make(). First it calls Compare with room n. Then it calls Compare with limit n and room bytes.size() + 1. Then, only when n <= bytes.size(), it calls Compare split at n. It stops on a fatal failure. The other test has the same body with its own trace text. I will move the body into a template in the shared decoder_reference header and keep this file's "n " trace inside it.

The helper takes make by reference. It returns early on a fatal failure, which ends only the helper. So the caller's existing HasFatalFailure check after the call stays and still matters. The split case's n <= bytes.size() guard, the -1 "no limit" argument and the long cast of n carry over unchanged.

The other file keeps its outer trace for byte count and block mode. The per-n part of that trace now comes from the helper. This is a refactor, so the existing sweeps should pass exactly as before.